Three places (PartFile::create, PartFile::commit and removeStalePartFiles) each spell out the same rule for turning a target path into a folder they can open: take the part before the last slash, or "." when there is none. Each copy calls folderOf twice. The rule should live in one place so the three uses cannot drift apart. Behaviour must stay exactly the same.

Right now each of the three functions does the same thing. It calls folderOf(target), checks whether the result is empty, and if so falls back to "." so that open and the directory scan work on the current directory. The expression is repeated word for word and computes folderOf twice. If one copy is ever changed, say to handle a trailing slash or to return "/" for a root-level file, the others would silently keep the old rule. Commit would then fsync a different folder from the one create put the part file in, and stale-part cleanup would scan a different one again. I'm adding a small helper, folderHolding, in the anonymous helper area next to partNameTemplate. It calls folderOf once and returns "." when the result is empty.

I'm not changing folderOf itself to return ".". Other callers may rely on the empty string to mean "no folder component", for example when joining paths, and that still needs a check. A separate name keeps that meaning intact. The result should be identical for every input, so tests only need to pin down the cases: a bare name gives ".", "dir/file" gives "dir", and commit's fsync and removeStalePartFiles still target the same folder as create. Whatever folderOf returns for a path like "/file" passes through unchanged.